Writing an integer setting can lose its value. If the program stops after the file has been emptied but before the four bytes are written, the next start finds an empty or short file and falls back to the default. A write should leave either the old value or the new one.

Today WriteIntSetting opens the resolved path with a plain QFile using WriteOnly | Truncate. It then writes four little-endian bytes and flushes. Truncation happens at open time, so there is a window where the file on disk is empty. A crash, kill or power loss in that window leaves a file that ReadIntSetting probably cannot use, and the setting silently reverts to defaultValue. I want the new content to replace the old file in one step.

QSaveFile does exactly that. It writes to a temporary file beside the target and renames it over the target on commit(). So I switch the type, drop Truncate (QSaveFile always starts from empty), and add commit() to the failure check. A failed commit raises the same StreamWriteError. If an exception is thrown before commit, the destructor discards the temporary file and the old setting survives. Nothing else should need to change, but it is probably worth a look whether the folder is always writable, since the temporary file is created there. A test should write a value, read it back, and confirm that a failed write leaves the earlier value in place.